The C++ sources do not match the project's formatting style. Short functions are spread over several lines, overlong lines run past the column limit, and includes are out of order. The code should be brought into consistent formatting without any change in behaviour, so that later diffs stay clean.

In this file, `lower` and `quoted` each have a single return statement, yet each is written across three lines with the closing brace on its own line. The formatter's rules put short function bodies on one line when they fit within the column limit. Both fit, so each collapses to a single line. Neither logic nor names change: `lower` still folds only 'A' to 'Z', and `quoted` still wraps the path in double quotes. The rest of the file, including `equalsIgnoringCase` and `cannotRead`, keeps its current layout.

I'm applying the formatter across the tree rather than hand-editing. That way it wraps overlong conditions and expressions in other sources, aligns trailing comments, and sorts includes in one consistent pass. No test should need to change, because nothing behavioural moves. The real check is that the build and existing tests still pass, and that a second formatter run produces no further changes.